The fetch benchmark only compares our database layer against isql-fb as one whole process against another. Process start, engine load, attachment and isql-fb's row formatting all land in that figure, so it says little about what the layer itself costs. It also can't tell a slow layer from a noisy machine. I want the layer's cost measured against a bare fetch in the same process and connection, with the two alternating pair by pair and reported as a stable ratio. Benchmarks also need a generated database that has base parameters and parameter values per element type, and a way to report peak memory use.

Today the shared bench helpers can generate a database of element types, classes, makers, cases and units, and can time a piece of work with MedianMilliseconds, which returns the upper-middle of sorted run times. There is nothing for parameters. GenerateBenchDataBase never touches T_BASE_PARAM or T_PARAM, so no benchmark can load a list that shows parameter values. Each benchmark also writes its own SELECT. The fetch benchmark uses a plain and a joined statement that differ from what the element-type list really runs.

Medians of separate runs are not enough for a comparison. Load on the machine drifts between the run of the layer and the run of the anchor, and that drift goes straight into the quotient. I want the work and its anchor to alternate within one pair, take a ratio per pair, and report the median of those ratios. RunPairs calls the anchor first and only then the work. I keep the anchor in a local variable before calling Add, because evaluating both calls as arguments would leave their order unspecified. TimeMilliseconds is a single timed run using nsecsElapsed. PairRatios divides work by anchor per index, stops at the shorter vector and skips any pair whose anchor is not positive, so a zero reading can't produce an infinity. Median returns 0 for an empty set and averages the two middle values for an even count. TPairedTimes::MedianRatio ties these together. PrintRatio prints "ratio NAME: X" and flushes, so a driver reading stdout sees the line even if the process is cut short.

The element-type list's statement moves into kBenchElementTypeSelect. It has the class icon, the case name, mount type and PTT type, the maker name, and the pin-existence subquery over T_PIN. The fetch benchmark then measures what the list really reads, and other benchmarks can reuse the same text.

For parameters, GenerateBenchDataBase gains a branch that runs only when ASize.BaseParams is above zero, so existing sizes produce the same databases as before. It inserts the base parameters one by one under class 1011/1. It then fills T_PARAM with one engine-side INSERT … SELECT over the cross join of that class's element types with its base parameters, rather than a client loop of types times parameters. Each ID is (TET.ID − 1) · N + TBP.ID. That stays unique as long as type IDs are positive and parameter IDs run 1..N, which the insert loop guarantees. The value MOD(TET.ID · TBP.ID · 7919, 1000) / 10.0 spreads typical values from 0 to 99.9 across types. The product grows with the type count, so I still need to check how wide the engine makes it for large databases. EnsureBenchParamDataBase builds a cached bench-params-N.fdb with a single class and 10 base parameters. With one class, probably every type falls under the class the SELECT filters on, but I still need to confirm how the generator assigns classes.

PeakResidentBytes reads VmHWM from /proc/self/status and converts kB to bytes. Where that file is missing it returns −1, and callers must treat that as "unknown". It needs QFile included.

The header has to declare the new helpers, TPairedTimes with Add, and a BaseParams field in TBenchDBSize that defaults to zero. The fetch benchmark gets rewritten around these helpers. A check should pin down the Median cases for odd, even and empty input, and that PairRatios drops non-positive anchors and uneven tails. It should also confirm that the params database has exactly types × 10 T_PARAM rows with distinct IDs and values within 0..99.9.